When LNAV flies a direct leg that begins with a turn from wings level, the autopilot's arc steering misbehaves in long turns at high altitude. While the aircraft is still rolling in, the turn-rate correction winds up. The aircraft then ends up around 0.3 NM inside the arc and lands well off the straight part that follows. The start turn should be flown close to its laid arc, and the fly-by turns should not change.

In lnavLaw's arc branch, turnRateController is updated every frame from the cross-track term plus the leg's turn rate minus filteredTurnRate. Rolling into a direct leg's start turn from wings level, the measured turn rate lags because the bank trails its command by about 2 s. That lag is no path error, yet the controller integrates it anyway. At 450 kt the wound-up correction swings slowly and carries the aircraft inside the arc. I'll remember the controller's output before the update. If the carried path piece is the leg's directStartTurn() and |bank − rollCommand| exceeds a 2.5 degree gap, I restore output and previousOutput to that value, so the correction resumes only once the bank has caught up.

Holding it in every arc would be simpler, but the fly-by turns rely on that wind-up to make up for a lag they are laid for only half a second of. So the hold has to be limited to the start turn. Elsewhere, the start turn's handover distance is laid with the longer DIRECT_TURN_ROLL_LAG, so the two changes go together. directStartTurn() returns -1 when there is no such turn, so the check can't match. Tests should pin directStartTurn() to the start turn's index, and to -1 for the turn at the fix.